Today every handled file rewrites the statistics files twice, once for the daily file and once for the monthly file, so a run over many files hits the disk constantly. A run's file events should be saved together at its end. The resulting daily and monthly files must be exactly the same as if each event had been saved on its own, averages included.

Right now UpdateFileStatistics reads the local time, builds q from the action and sizes, and calls SaveStatistics on the daily file and then on the monthly file, for every single event. I want a run to add up its events and write them once. Summing q is fine for most columns, but ApplyDaily does more than add. It turns q1 into files / active_days and q12 into the average of the days' biggest sizes, and the monthly row then uses those results. Saved one by one, each event contributes the month's average as it stood right after it. So when q12 ends up 0 and there are active days, q1 for the monthly step has to be the sum of floor(j / active_days) for j from files − events + 1 up to files. When q12 is not 0, the monthly row takes only the last average, and the plain result is already correct. Report-run events are not batched, because they carry q12, and the batch assumes each event has q1 = 1 and q12 = 0.

I add an events parameter to SaveStatistics that defaults to 1, so existing callers keep working. I also add SaveStatisticEvents, which takes a given day and returns early when the path is empty or events < 1. UpdateFileStatistics becomes a one-event call to it. Each run's total is probably flushed by FinishFileStatistics when the thread-finished record arrives, so the wiring test has to call it explicitly. The test should compare batched against one-by-one saving, with and without earlier files on the current day, and with and without an earlier day's biggest size. It should include a zero-size event.